HttpRequest and the other core HTTP classes sit in the global namespace next to app and platform code. That invites name clashes and blurs module boundaries. Every place that needs a typed shared pointer to itself also repeats a verbose cast boilerplate. The core layer should live in its own namespace, and self-pointer retrieval should read uniformly everywhere.

Right now this file defines HttpRequest's constructor and methods such as HEADRequest and hasBody at global scope. HEADRequest gets a typed pointer to itself with std::static_pointer_cast<HttpRequest>(shared_from_this()). The same idiom shows up across the codebase. Sometimes it is a dynamic_pointer_cast, as when a controller hands itself out as a ServiceDelegate or a view as a TextViewDelegate. The repetition is noisy, and the choice between static and dynamic cast is made ad hoc at each call site.

I'll wrap the definitions in namespace core, matching the sibling HTTP sources (the credential code, the request-lifecycle file, HttpRequestQueue). I'll replace the cast with the base Object's sharedAs<HttpRequest>(), which I'm assuming already handles the conversion. The headers must declare these classes inside core too, or the definitions won't match. Callers outside core probably need qualifying or a using-declaration, and that needs a look. A test should check that a HEAD request's mainRequest still points back to the originating request.